The database tool's commands each handle failure by hand. Argument parsing hands back a problem string that every caller must check. File reading and opening a book report through out-parameters or returned strings, and each command turns these into messages on its own, so the address command even keeps a private copy of the failure printer. The import command also has to remove its dry-run scratch folder by hand, and that removal only covers the paths the code knows about. Argument, read and open failures should be reported the same way everywhere, with the messages users see today. A dry run's scratch folder should always be cleaned up, however the import ends.

Right now the import command's ParseArguments fills an ImportRequest passed by reference and returns a string, which is empty when the arguments are fine. Run checks that string and calls UsageError with kImportCommand. Reading the input file and the mapping file goes through ReadWholeFile with an out-parameter, and each caller adds its own "cannot read " + path message through FailWith. Opening the book returns an error string from OpenedBook::Open. The dry-run path puts the book in an inner block, collects a status, and calls fs::remove_all on the scratch folder only after that block closes.

The shared helpers are moving to exceptions. OpenedBook::Open and WriteWholeFile will throw data::DataError with the same texts they return today, and ReadWholeFile with the "cannot read " + path text its callers add today. Usage problems in the other commands throw UsageFailure. Once Open and ReadWholeFile throw, the import command cannot keep its present shape. An exception out of Open would skip the manual remove_all and leave the scratch folder behind. The checks on returned strings would also be dead code. So ParseArguments should return the ImportRequest by value and throw UsageFailure with the same messages. Run then just calls it, ReadWholeFile, and Open, and lets failures propagate.

For the scratch folder I could wrap the open and import in try/catch and rethrow. A ScopeGuard placed right after scratch is set up says the intent directly: the folder goes when Run ends, by any return or any throw. The guard has to be declared before OpenedBook. Objects are destroyed in reverse order, so the book, and whatever it holds open inside the folder, is torn down before the folder is deleted. That keeps the ordering the inner block gives today. The guard captures scratch by reference and does nothing when it is empty, which covers the normal, non-dry-run case. It uses its own error_code, because a failed cleanup should not surface as an error of its own.

Some paths stay as they are. The format check still calls UsageError directly. A failure from exchange::RunImport is still a returned string, reported with "; nothing imported" through FailWith. A bad mapping file's content is still reported through FailWith with the parser's error text. Only the unreadable input or mapping file now arrives as a thrown "cannot read" message. The shared helper file stops defining FailWith, and the address command drops its own Fail, so I need to check where the single failure printer now lives. It must still turn the engine's CR and CR LF line breaks into plain line ends.

Whatever catches UsageFailure and DataError, presumably the command dispatcher, needs a look too. For usage problems it must still print the import command's usage along with the message, as UsageError with kImportCommand does today. It must also keep the exit statuses the two kinds of failure produce now. Otherwise users will see different output for the same mistakes.

Tests should pin down several things. Each argument mistake should keep its exact message, for example "import needs --book NAME" and "--on-duplicate takes skip or report", and keep its exit status. An unreadable input or mapping file should still yield "cannot read " followed by the path. A dry run whose book fails to open should leave no scratch folder behind, and neither should a dry run that succeeds. A successful non-dry-run import should still print the report and exit with kExitOk.